The profile notifier quietly swallows failures in many of its optional steps: opening the preference store, getting analytics, warming up user preferences and the subscription services, reading a pending import, the one-time migrations, listing installed apps and applying the push-notification setting. When one of these fails, the diagnostics log shows nothing, so a profile that loads oddly cannot be explained afterwards. Each skipped step should leave a warning in the diagnostics log that names the step and gives the error. Catches that stay quiet on purpose should say why, in place.

Right now `_runBuild`, `_warmUpDependencies`, `_requireUserPreferences`, `_restorePendingImport`, the migration coroutines, `_loadInstalledApps` and `_applyPushNotificationsPreference` each wrap an optional step in `catch (...)`. The handler then resets the member, returns a fallback, or does nothing at all. Falling back is the correct behaviour, because none of these steps should stop the profile from building. The trouble is that the exception is dropped with no trace, and `_log` is never called with it. The notifier is treated as best effort everywhere, and I want to keep that while making each skip visible.

I'll add one private helper, `_logPassedOver(const QString& step)`. It calls `_log(DiagnosticsLogLevel::warn, step, errorTextForm(std::current_exception()))`. I could call `_log` directly at every site, but then each catch would repeat the level and the way the error is turned into text. The helper keeps every site to one short line with a plain message such as "Analytics not available" or "Subscription fetcher not warmed up". The helper relies on `std::current_exception()`, so it only makes sense when called from inside a handler. Outside one it would return a null pointer, so every call has to sit inside the catch.

Lifetime is the main edge case. Many of these catches come right after a `co_await`, and the notifier can be destroyed while the coroutine is suspended. That is why those paths already check a `QPointer` named `self`. At those sites the log call needs an `if (self)` guard. `_applyPushNotificationsPreference` has no such pointer today, and it awaits twice inside its try, so it needs a `QPointer<ProfileNotifier> self(this)` before the log can be guarded. In `_restorePendingImport`, `_migrateTgBypassDefaultOffOnce`, `_sanitizePersistedProfileSettings` and `_loadInstalledApps`, I'll call the helper without a guard. The migration and sanitize coroutines already use `_prefs` around the same code without checking `self`, so the object is already assumed to be alive there. For `_restorePendingImport` and `_loadInstalledApps` it still needs a look whether an earlier await in those functions could have outlived the object.

Not every silent catch should log. `applyLauncherIcon` does nothing on desktop, so its failure tells nobody anything; a comment will say that. In `_storeRecord` the catch already returns false, and the caller reports a refused write, so logging here as well would record the same failure twice. That also gets a comment, and the return values stay as they are. I'll keep every existing fallback unchanged: `_prefs.reset()`, `_analytics.reset()`, `facade.reset()`, `pending.reset()`, the empty app list, and the unconditional `setBool` after the Telegram bypass migration. Only the warning is new.

The header needs a declaration for `_logPassedOver`, and the include that provides `errorTextForm` probably has to be checked. Other parts of the project, such as the desktop proxy runtime and the crash report manager, are getting the same treatment. The wording of the messages should match theirs: a short statement of which step was skipped.

Tests should give the notifier services that throw: a preference store, analytics, user preferences, the subscription repository and fetcher, a secure read and a push switch. For each one the test should expect a single warn entry with the step message and the error text, and the build should still finish with the same fallback state. A second test should destroy the notifier while a throwing awaited service is pending and confirm that nothing is logged and nothing crashes. I also want to check that a failing `setString` in `_storeRecord` still returns false without a warn entry, and that a throwing launcher-icon call stays silent.